When the simulated ZC device starts, its hourly energy table and its totals are empty, as if it had never measured. The counts of the discrete inputs also cannot be reset per input. It should look like a device that has been running, and each input's counts should be resettable.

Today RefreshChannel only starts the hour in progress at zero on the first refresh, so the hourly energies, the input counts and the totals all begin empty. I want the first refresh, while st.hour is still negative, to fill the table from the channel's present load. Each past hour gets the load plus or minus a seeded noise, using slots from 1000 up so they stay clear of Measure's. The current hour gets only the share that has passed. The totals grow by the floor of what the table adds up to, and negative power counts as zero. I fill the input counts the same way at a per-channel pulse rate.

The reset registers at 8995 + 8 + k need their own area, kCountReset. That means marking and mapping them read/write in the constructor and AddRanges, and probably having the write path call ResetCounts. Tests should check that the same seed gives the same table, that totals are at least the table sum, and that a count reset touches only input k.